Setting a Money field on a data set rounds the value to four decimals but never checks its size. An amount too large for a money column can therefore be stored as some other amount. Such a value should instead be refused with a clear, translatable message that names the field and states the largest amount allowed.

Today DataSet::setValue handles a Money field by computing std::round(value * 10000) / 10000 and storing the result. Nothing checks the size first. A huge or non-finite double passes through, and the scaled value may no longer fit the column's four-decimal currency range, so what gets stored is probably not what was typed. The import path, the amount expression parser and the CSV export each had their own rounding or limit of 1e15. Those are moving to a shared Money type with fromDouble and limitText, and I want this setter to use the same rule rather than yet another inline formula.

So I convert through Money::fromDouble. When it returns nothing, I throw a DbError, translated under the "DataSet" context, that names the field and appends Money::limitText(). Otherwise I store amount->toDouble(). Null values still skip the conversion. The column-size check afterwards stays as it is. Tests should pin down four things: a value just inside the limit is kept and rounded to four decimals, one just beyond it throws, NaN and infinity throw, and a null Money value still passes.